Two tests in the server's test file each write out by hand the same few lines that connect a raw socket to the server on the loopback address. Because the copies are separate, a fix to one can miss the other, and the tests read worse than they need to. Each test should say in one line that it connects to the server's loopback port. Nothing the tests check should change.

Two tests in this file open a bare socket instead of a QTcpSocket. One opens it with a small receive buffer, to act as a sink that stops reading. The other opens a non-blocking newcomer once the server is filled. Each fills in a sockaddr_in with AF_INET, htons(fixture.port) and htonl(INADDR_LOOPBACK), then calls ::connect. The two copies match except for what is done with the result. The sink test wraps the call in QVERIFY and expects zero. The newcomer test ignores the result, probably because a non-blocking connect may still be in progress when it returns.

I'll put one small helper in the anonymous namespace next to RawPeer. It takes the file descriptor and the port and returns whatever ::connect returns. Handing back the raw return value, rather than checking it inside the helper, lets each caller keep its own handling: the sink test keeps QVERIFY(... == 0), and the newcomer test still ignores it. If the helper asserted success itself, the non-blocking case could fail wrongly. The helper does not create the socket, so the sink can still set SO_RCVBUF before connecting, and the newcomer keeps SOCK_NONBLOCK.

No new test is needed. The sink must still connect and get its "2014 sink has arrived" notice, and the newcomer must still hear back from the full server. Both tests should pass exactly as before. The helper fills in the same port and address the inline code did.